The test quote server answers five historical-quote request forms. It cannot stand in for a Twelve Data endpoint, and it cannot reproduce how real providers misbehave under load. Those behaviours are per-window rate limits answered with 429 and Retry-After, a daily allowance that runs out, and symbols that fail with a 503 a few times before they succeed. It also gives no per-request view of what clients ask for. I want the server to serve the Twelve Data form as well and to simulate these limits and transient failures when asked. I also want it to optionally log each request with tokens hidden, so that client retry and back-off logic can be exercised and observed.

Today QuoteServer::Answer is a const member. It maps a target and request head to a Reply made of a status, a content type and a body, plus a Handling of answer, hang or slow. The server holds no per-request state beyond its connection table and accept counter, and a Reply has no way to carry extra headers. A 429 needs Retry-After, so Reply gains a headers field of ready-made CRLF-terminated lines, defaulted empty so existing replies stay unchanged. Rate limiting, the allowance and flaky counts all consume state on each request, so Answer has to stop being const. I keep the decision in a separate Refusal(QuoteForm) that returns an optional Reply, so the normal path stays readable.

The parsing of query values and years that lived in this file's anonymous namespace moves into a shared QuoteRequest, which probably also supplies QuoteForm. Sliding-window and allowance accounting goes in a RequestLimits class built from Options.rate and Options.allowance. A rate count of 0 means no limit, and an allowance of -1 means unlimited. The flaky table is copied into m_flakyLeft so the configured counts stay intact while the remaining ones tick down. Keys are upper-case symbols, and the command-line parser uppercases them to match. The Twelve Data reply gets its own TwelveDataReply, which reports errors as the JSON code/message/status object. When the allowance is spent, Retry-After points to the next UTC midnight, pushed a day further if midnight is under five minutes away, so the wait never looks like a short pause.

LogRequest prints the status and target, and must mask the token value in the target. Tests should pin down several behaviours. The (N+1)th request inside the window gets 429 with Retry-After. The allowance refuses every later request once it is spent. A flaky symbol gets exactly K 503s and then real data. The Twelve Data form checks its token like the EODHD and Tiingo forms do, and the log never shows a token.